Several editor test files no longer match what the project's code formatter produces. The mismatches include hand-aligned table-driven case arrays, trailing comments in a test struct, and a few long loops and calls wrapped by hand. The result is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what they test or how they behave.

In this test file, the case tables in EditorTextures.EachKindCyclesThroughItsLooks and EditorTurning.GatesCoinsAndACrashedRiderDoNotTurnTheSameWay were spaced by hand. Their padding does not line up in columns the way the formatter would align brace initialisers. In the Case struct of EditorPicking, the trailing comments on secondX, pressX and picked have an extra space before the `//` that the formatter does not use. The other files have the same kind of drift: an EXPECT_NEAR loop body kept on one overlong line, a braced initializer list in a range-for wrapped differently from the formatter's choice, and a `placed(...)` call whose lambda argument breaks differently.

The cause is only that these edits were never passed through the formatter. The fix should be to take the formatter's output as it is, not to tidy by hand. Hand tweaks would drift again the next time someone runs the tool. Adding formatter-off guards around the tables would keep a layout nobody else reproduces. Column-aligning the initialisers does make each row's fields line up, which helps when scanning the tables, so the result is acceptable as it comes out.

The care needed is to make sure nothing but whitespace moves. Every tuple value in the cases arrays, such as {16, 23, 24, false} and {"a checkpoint", 11, false, true, true, true}, has to stay the same and stay in the same order. The comment text has to stay word for word. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.